Today the aligner takes input for each file only as a pointer and a byte count, and it copies those bytes into its own buffer. A caller that reads from a file or socket therefore reads into a scratch buffer first and then copies again. I want a way to write each file's next input directly into the aligner's buffer, so every byte is copied only once. This way must behave the same as feeding.

At present feed() checks the count against room(). When the new bytes do not fit after len, it memmoves the unread tail, from pos to end, to the front and resets base and len. Then it memcpys the caller's bytes in. To let the caller write in place, I expose the free tail of the buffer as a std::span and follow it with a separate call that commits how many bytes were written. I move the existing move-to-front block into compact() so that feed() and space() share it. space() can't know the size of the write ahead of time, so it compacts on a policy. It compacts once a quarter of capacity_ lies behind pos, which moves at most four bytes per byte taken. It also compacts when len equals capacity_, so that while input is still wanted the span is never empty.

After end1()/end2(), space() returns an empty span, and filled() rejects any nonzero count. filled() throws std::logic_error when the count goes past capacity_ - len. The span becomes invalid on any other member call, so the header has to say so. The test helper gains an inPlace mode, and the chunking table adds in-place cases. Those cases should pin down valid alignments, no stall, and nothing changing in the fed paths.